In the benchmark file, the raw-append peer and the append-floor benchmark each repeat the same setup. Each one opens a fresh file under the bench directory for appending and builds the same 43-byte log entry by hand: the key length at byte 8, the value length at byte 10, the Float value at 31, and the key at 15. If the entry layout or the open flags change in one place and not the other, the two baselines quietly stop measuring the same thing. I want both benchmarks to share one definition of that file setup and entry layout, and their timing loops to behave exactly as they do now.

Today `append_raw` and `BM_AppendFloor` each call `fresh` to get a path and open it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, mode 0666, dying on failure. Each then declares a zero-filled `unsigned char entry[15 + 16 + 12]`. It sets byte 8 to 16 and byte 10 to 12, then copies the 12-byte `float_value(1.0)` to offset 31. In the loop it copies the key to offset 15. The floor benchmark also writes the wall-clock micros into the first 8 bytes. These two benchmarks are the floor the engine is compared against, so they only mean something if they write the same bytes through the same kind of file handle. Two hand-written copies of that setup can drift apart.

I'll pull the setup into two file-local helpers. One takes the benchmark's file name, opens the fresh file for appending with the same flags and mode and the same "open failed" death, and returns the descriptor. The other returns the entry template with the lengths and value already filled in, leaving the key slot and the timestamp for the caller. A raw C array can't be returned by value, so I'll use `std::array<unsigned char, 15 + 16 + 12>` behind a short alias. That also lets me write `entry.size()` instead of `sizeof entry`. It needs `<array>` added to the includes. I'll keep the size as the `15 + 16 + 12` sum instead of the single number 43, because the sum reads as header, key and value. A comment will say the key goes at offset 15, since that offset is the part callers fill in.

I could instead go further and have a helper that both fills the key and does the write. I'll stop short of that on purpose. The floor loop interleaves the timestamp copy, the hash probe and the write in a particular order, and the raw loop should stay as bare as possible. Pushing the write behind a helper would put a call boundary, or at least a question about inlining, inside the very thing being timed. So both timing loops stay inline. Each still does a `memcpy` into `entry.data() + 15`, one `::write` of `entry.size()` bytes, and `fdatasync` only on the sync path. The floor loop still advances `offset` by the entry size.

On edge cases: the returned array starts from `RawEntry entry{}`, so every byte not set explicitly is still zero, as with `= {}` before. That includes the 8 timestamp bytes the raw loop never touches. Returning it by value costs one 43-byte copy at setup, outside the timed loop. The descriptor helper must still die on a negative fd, because every caller writes without rechecking. The `::close(fd)` at the end of each benchmark stays where it is. The helper only opens and does not own the descriptor.

Nothing outside this file should need to change. The helpers are local to the benchmark translation unit, and the names passed to `fresh` stay "raw-append", "raw-append-sync" and "floor-append". Any scripts or output that key off those file names should be unaffected, though that's worth a quick look. `BM_CompactEngine` and the other engine benchmarks don't use this setup.

There is no unit test around a benchmark. The useful check is that the bytes written are unchanged. After a short run of each benchmark, the files should have a length that is a multiple of 43. In each 43-byte record, byte 8 should be 16, byte 10 should be 12, and bytes 31 to 42 should equal `float_value(1.0)`. The timestamp bytes should be zero for the raw peer and nonzero for the floor benchmark. The reported per-iteration times should stay in line with the earlier numbers on the same machine.